The QML scene binds to the controller's properties and to the parts and objects those properties publish. If one of those properties has a type Qt's meta-type system does not know, it reads as nothing there, with only a warning, and every binding on it stays empty. Nothing catches this today. We want a test that fails and names the class and property whenever any such property stops reading.

The existing controller tests check specific things the scene does: calls, parts, the state of playback and connection, and the fact that the root relays no part. None of them goes through the property list as a whole. A property whose type is not registered still compiles and still appears in the meta-object, so the problem surfaces only as empty bindings in the running scene and a warning in the log. I don't want to list property names by hand, because that list would fall out of date. The test should walk the meta-objects instead.

I start from the controller in a `ControllerHarness`. For each object I go from `QObject::staticMetaObject.propertyCount()` onward, so the inherited `objectName` is skipped. I read each property and require a valid `QVariant`, with `QVERIFY2` reporting `Class::property`. When a value's type flags include `PointerToQObject`, I add the object it points to, if it is non-null and not seen yet. Those objects are walked on the next level. Two levels are enough: the root's own properties, then the parts and objects it publishes. This also avoids endless walks through cycles or deep graphs. A null child is skipped, not failed, because a part may be legitimately absent before the controller is started. The new slot also has to be declared in the class's private slots.